Only the headless shell picks a rasteriser thread count for the display size today. Anything else that opens the headless GL context, such as the runner's pixel tests, gets the rasteriser's default thread split, which is slow for small frames. Every user of the headless context should get a size-appropriate thread count while it is open. A count the user sets through LP_NUM_THREADS must be kept.

At present the headless shell sets LP_NUM_THREADS itself before it opens its CHeadlessContext. It uses one thread per quarter megapixel, capped at the core count, and only when the variable is unset. It remembers doing so in a static flag and unsets the variable again on Close or after a failed Open. Because this lives in the shell, any other caller of the context misses it. The rasteriser reads the count when the display is initialised, so the choice belongs right where the context opens its display.

I'll move the choice into CHeadlessContext. Open chooses before EGL setup, after its leading Close. Close gives the count back. The "I set it" flag becomes a member, so Close only unsets a value this context chose, and a failed Open that ends in Close needs no special path. The shell's copy goes away, along with its thread include. A test should check three things while open and after close: a 320×568 frame with nothing set gets "1", and the user values "3" and "0" are left untouched.